The routine that puts every shared record back to its start state is called `reset_state`, and its header is `run/reset.hpp`. That name is vague and does not say what gets reset. It should be renamed `reset_records`, consistently across tests, test support and the fuzz harness, so that callers read clearly.

Today the tokenizer and block-parser tests call `run::reset_state()` at the start of each case, before they open a deck. The test-support helper `testsupport::reset_state()` wraps the same call and also clears the models' work, resetting the stored Green's function and the diagnostic file state. The fuzz harness calls `run::reset_state()` as well, and it includes `run/reset.hpp`. The shared-test-support comment already says the function's job is to put "every record at its start state", so naming it after records fits better than the generic "state".

This is a pure rename and behaviour does not change. The run function becomes `run::reset_records`, its header becomes `run/records.hpp`, and the testsupport wrapper gets the matching name so the two stay parallel. I also need to update the wrapper's comment, the fixture's SetUp/TearDown, and its `reset()` helper. In this file only the three per-case calls change. There is no new test to write. Success means everything builds, and I should grep for any leftover `reset_state` or `run/reset.hpp` references elsewhere.